The statistics plot selector, the display mode, the main view and the tuples highlight are all passed around as bare integers. That means any number gets through, and codes like 6, 9 or 2 tell a reader nothing. These settings should be typed, named choices, so that a wrong value is caught at compile time and the code explains itself.

Today DrawDetectionArrayZ takes its plot mode as an int32_t, and AppState keeps nStatPlotMode, nDisplayMode, wMainView and wTuplesHighlight as plain integers. The tests write raw numbers like 6 and 9, or constants like kPlotRestoredComponents. I am replacing these with scoped enums whose values are the existing codes. That keeps the numbering unchanged and leaves comparisons against old codes meaningful. A plain-constant header would still let any integer through, so it is weaker than scoped enums. The drawing-settings dialog still deals in uint16_t codes, so its handler casts at that boundary in both directions.

In this label-layout test, the loop keeps iterating over integer modes. It still compares mode == 2 for the pattern-box case. I convert mode once into f.mode and pass f.mode to DrawDetectionArrayZ, which avoids a second cast. The layout assertions should come out exactly as before for every mode.